The tests for how a download URL becomes a file name in the target folder are spread over many tiny test functions: one each for plain names, empty paths, trailing slashes, encoded separators, dot-only names, colons, NULs and extensions. The numbering of taken names is split up the same way. The coverage is hard to take in at a glance, and every new hostile URL needs its own boilerplate. I want each behaviour to read as one table of URL, extension and expected name, with the same expectations as today. A failure must still say which URL broke.

Today each naming rule has its own `TEST_F` in `TargetPathTest`. Most are lists of `EXPECT_EQ(Target(url), In(name))` lines. The extension cases call `MakeTargetPath(url, Folder(), ext)` directly, because `Target` takes no extension. One of those, the `..` name with `.asf`, is a dot-only case that sits among the dot-only tests. Another, the odd `/../y` extension, sits in a separate test further down, after the `ReplaceFileNameChars` test. All of these tests ask one question: which file name does this URL and extension give inside the folder? They all say in different ways that the result never leaves the folder and never names another place.

I want to fold them into one test built on a local array of url, extension and expected name. I'll loop over it with `EXPECT_EQ(MakeTargetPath(c.url, Folder(), c.extension), In(c.name)) << c.url`. Calling `MakeTargetPath` directly with an empty extension for the ordinary rows puts the extension cases in the same table, so there is no longer any need to route some rows through `Target` and others not. The short comments that now serve as test names stay as group comments inside the table: decoding before the split, dot-only names, the colon rule, NUL and the extension rules. The reasoning behind each expected value is kept that way.

I considered a gtest value-parameterised test. It would give each row its own name in the report, but it needs a fixture subclass, a parameter struct and an instantiation macro for what is a handful of strings. The URL-splitting tests I'm reworking alongside use a plain loop with the URL streamed into the failure message, so I'll do the same here. Streaming `c.url` is the important detail. Without it, a failing row inside a loop reports a line number shared by every row and the two compared paths, but not the URL.

The values have to match exactly. That includes the `"unnamed"` fallback for no path or an unparsable string, `"-"` for a bare slash, `"C "` for `file:///C:`, `"evil "` for a trailing encoded colon, and `"..asf"` for the dot-only name with an extension. I also need to check that `Target(url)` really is `MakeTargetPath(url, Folder(), "")` with an empty extension. If `Target` passes something else, the unextended rows would change meaning. Once these tests stop using `Target`, it may be unused and need removing, which still needs a look.

The unique-path tests get the same treatment. `FreePathIsKeptUnchanged`, `NumberGoesBeforeTheLastDot` and `NameWithoutExtensionIsNumberedAtTheEnd` become one test that runs the free name, `a.b.c` giving `a.b1.c`, `logo.gif` numbered past `logo1.gif` to `logo2.gif` through `MakeUniqueTargetPath`, and `readme` giving `readme1`. These depend on files created with `Touch` in order, so a table fits them less well and they stay sequential. I'll drop the extra step of touching `readme1` and expecting `readme2`. Counting past an already numbered name is already pinned by the `logo2.gif` case, so that step only repeated it for a name without a dot.

The combined tests should pin down every expectation the split tests pinned, with none loosened. That covers encoded `/` and `\` ending up as separators before the split, dot-only names turned into underscores unless an extension follows, the name starting after the last colon that has something after it, decoded NUL becoming `_`, and an extension that cannot bring in a separator. The folder-joining, overlong-name and taken-by-folder-or-link tests stay as they are.